When the combo's drop-down list opens with an entry already chosen, the arrow keys start from the top of the list instead of from that entry. Pressing Up and then Enter should pick the entry just above the chosen one, and this should hold on every opening. With several entries chosen, the keyboard should start on the topmost chosen one, and every choice should stay. Opening must not scroll a list that is already shown.

Today Populate fills items_, then walks the semicolon-separated vKeys. For each one it marks the item selected, and checked if vCheckBoxes is set. The list's current item is never set, so keyboard navigation starts from wherever Qt's current index happens to be, probably the first row. The selection and the current item are separate things in a QListWidget, and only the selection gets set. I'll track the chosen item with the lowest row while looping over keys. Afterwards I'll call setCurrentItem with QItemSelectionModel::NoUpdate, so the existing selection and check states stay untouched; this matters most in the multi-select case.

Setting the current item normally scrolls to it. The existing block below already scrolls a single chosen key into view, so here I'll switch off autoScroll around the call and then restore the previous value. Several chosen keys then don't move a visible list. Tests should pin down the current item after an opening, Up plus Return picking the entry above on two successive openings, the topmost of several keys becoming current with both still checked or selected, and a scroll bar value of 0 when a long, already-shown list is repopulated with keys far down.